The shared header declares the four located HII protocol globals (font, database, string, config routing) as untyped VOID pointers. Every caller has to cast before calling through them. That hides mistakes and makes the code harder to read. They should carry their real protocol types.

Right now gHiiFont, gHiiDatabase, gHiiString and gHiiConfigRouting are declared extern VOID *. Any use of a protocol member therefore needs a cast to the right protocol structure. The compiler cannot catch a cast to the wrong protocol or a global passed where another was meant. gHiiHandle is already typed as EFI_HII_HANDLE, and gHiiConfigRoutingLocated stays a UINT8 flag. Only these four pointers are loose.

I'll include the four HII protocol headers next to Uefi/UefiHii.h and give each extern its EFI_HII_*_PROTOCOL pointer type. A local typedef or forward declaration would duplicate the spec definitions, so I'm not doing that. The defining translation unit has to change to the same types, or the build breaks on conflicting declarations. Places that pass &gHiiFont and similar to LocateProtocol probably need a (VOID **) cast. Existing casts at call sites can be dropped, though they are harmless if they stay. The check here is a clean compile with no conflicting-type or pointer-type warnings.